When a disk-image tool fails, the error shown to users still carries the tool's raw text. An example is "Could not rename volume: rename refused". Users should see a plain sentence naming the vault instead, such as "“TarnSelfTest” could not be renamed." Tool output with paths should never reach the user.

Today throwIfFailed decodes the tool's stderr and sends it to qWarning. It then throws DiskImageError::commandFailed built from userSentence(step, name, text). Our own expectations still describe the user-facing message as ending with the tool's words. The self-test expects "Could not rename volume: rename refused\n", and the engine contract checks for a prefix of "Could not create vault: hdiutil: create failed - ". Those tests pin down the leak we want gone. userSentence already builds the vault-first sentence, so the fix is in behaviour and tests, not in new wording code. I also drop the qWarning and its QDebug include, so the tool text no longer goes to the log either.

In the self-test I change the failing diskutil rename case to expect exactly "“TarnSelfTest” could not be renamed.". The engine test should compare create failures for equality with "“Again” could not be created." rather than a prefix, so any stray tool text makes it fail. Other call sites that relied on the raw text probably need a look.